Pressing Stop while a sequence's script engine is still starting does not stop it: the script runs anyway, including its first lines. A Stop issued at any moment should end the run before the script does anything, and the run should report "end: stopped".

Today engine_process::kill() takes the mutex and sends SIGKILL only if pid_ is already set. During start(), the pid is stored only after posix_spawn returns. A kill() that lands before that finds pid_ at -1 and does nothing. The engine then starts normally and runs the script. The header comment says only that kill() does nothing once the engine was reaped; it says nothing about a kill before start. I want the stop request remembered rather than dropped. I'll add a killed_ flag under the same mutex: kill() always sets it, and start() checks it when it records pid_ and fd_. If it is set, start() sends SIGKILL right away. Checking under the lock closes the window on both sides, so I don't need to block kill() during the spawn. Reap stays as it is, because the child still exits and gets waited for.

The header comment on kill() needs updating to say it also covers a kill before or during start. The test should call start() and then stop() immediately. It should check that "ran" never shows in the log and that the last line contains "end: stopped".